The organization tests have grown piecemeal. The end-to-end file carries its own model-like fake reply, which other organize tests could share. Several tiny tests each rebuild a whole fixture just to check one thing. Linking the audio when copying is off, a missing server, and hostile titles each get a separate test. Opening the organized archive from the app is not covered at all. I want these scenarios folded into fewer, fuller stories, with shared fakes and helpers in one support place. Revealing the archive should be checked both before and after it exists.

Today this end-to-end file defines `modelLike` in an anonymous namespace. It answers the structure prompt with a front-matter document whose category, theme and title follow the words "client" or "famille". It answers the theme-assignment prompt by echoing each request line back as a JSON attribution. Everything else gets an empty map. The file pulls in `structure_prompts.h`, `fake_llm_server.h` and `test_support.h` directly. The sibling organize tests already include `support/organize_test_support.h`, so the sensible home for `modelLike` is there. This file then includes only that header. `structurePrompt()`, `FakeRequest` and `FakeReply` are still used in the hostile-titles scenario, so the support header has to expose them. I need to check that it includes what it needs rather than assume it does.

The copy-off test is the weakest one. It spends a fresh fixture and a full run to check one symlink, and it finds the memo through `memoFolders()[2]`. That silently depends on folder ordering. The main scenario already deletes the `pro` folder and re-runs organize to show a pending memo comes back. If I switch `organizeCopyAudio` off just before that re-run, the re-placed memo must arrive with its audio linked. I can then check `pro + "/client.m4a"` by its known path: a symlink whose target is `src + "/client.m4a"`. Only the re-placed memo is checked. The ones copied earlier are untouched by the setting change, so that limit is right.

The no-server test stops the server, runs organize, and checks the "Ollama indisponible" log line and that no archive exists. Folding hostile titles into it means bringing the fake server back after `server.stop()`. The engine's settings already point at it, so it probably has to come back where it was. That needs a resume on the fake server that reports success, which I still need to confirm or provide in the support code. Then `respondWith` installs the hostile replies as before.

Revealing the archive is the untested behaviour. A real call would launch a file manager, so the test injects a URL opener on the engine and records what it receives. Before any run the archive directory does not exist, and revealing must open nothing. After a successful organize, revealing must open exactly `QUrl::fromLocalFile(archive)`, and nothing else. I'll put this at the start of the main test, where the before and after states occur naturally, and register the opener before the notification spy so neither interferes.

The other organize test files get the same tidy-up. The foreign-folder materialize check moves into the refresh-and-move test. The empty-archive header check joins the index grouping test. Too-short-or-unreadable joins the short-memo structuring test. Cancellation joins the dead-backend test and shares one two-passage transcript, with `probe.cancelWhen` reset in between. Fallback-theme and consolidation-acceptance checks join the request-line test. Their direct `QDir`, `QTemporaryDir`, gtest and `test_support.h` includes go, on the expectation that the shared header brings them in. I'll confirm that by building.

Each merged test must still pin every expectation it replaces. That means the symlink and its target, the unavailable-server log and absent archive, the foreign folder's contents surviving, and the cancellation stopping after one call with an empty ledger and log. Order inside a merged test matters. Each later stage has to start from state the earlier stage leaves behind. The main scenario in particular goes on to the index-write failure after the re-run, and the settings change must not disturb that.